Copying an image whose name a FAT stick cannot hold, such as "what?.iso", or whose name goes beyond Latin-1, such as "Ω.iso", is not turned away before the copy starts. The command line should refuse such a file up front, exit with the usual refusal status, and say why. For a FAT-illegal name it should also suggest a name that would work.

Today the CLI copy path puts each source through the drop admission plan. In that plan an item is Image, Present, TooLarge, NotRegular or NotImage, and nothing checks whether its name can live on the stick. Admission now gains a refusal kind with a reason string: a name FAT rejects, a character beyond Latin-1, or a folder of the same name already in place. The CLI only has to surface that. I'd rather test it end to end through the command than add a separate name check in the CLI, so the reason text comes from one place. For FAT I expect the reason to name the file and propose a replacement with "?" turned into "_".

In initTestCase I create "what?.iso" and "\u03A9.iso" in the sources. The rows copy each with "rw" access and expect exit 7, the same code used for "no image" and "already there". They expect no output on stdout and stderr matching a pattern. For the FAT row the pattern pins the file name and the "what_.iso" suggestion. For Ω it only pins "Latin-1", so the exact wording can still change.